Tests that need a particular locale for date formatting currently set it through the production `platform::Date` type, and they reach message-box and desktop test hooks without naming where those hooks live. Test-only controls should be kept apart from production date code. The locale-driven entry-sheet tests should keep passing, and their includes should say plainly which test hooks they rely on.

In the entry-sheet tests, `ReadingsAndDatesAsTheLocaleWritesThem` and `TheSuggestedDateCanBeTypedInEachLocale` force a locale by calling `platform::Date::SetLocaleName`. The second one loops over locales from "de_DE" to "lt_LT", resets `platform::MsgBoxSeam` on each pass, and checks the "Invalid date format.\nTry " prefix. That makes the tests depend on a locale setter on the production `Date` class. The test-hook types, such as `MsgBoxSeam` and `ModalSeam`, probably arrive only through other headers like EditorFixture.h. I want locale injection to go through a clock seam, `platform::ClockSeam::SetLocaleName`, next to the other seams under platform/testing. I also want to include MsgBoxSeam.h, ClockSeam.h and DesktopSeam.h directly, so the file no longer leans on transitive includes.

Another test file needs the same direct includes of MsgBoxSeam.h and DesktopSeam.h. Any remaining callers of `Date::SetLocaleName` probably still need a search. The seam has to be read wherever dates are parsed and formatted, or the expected "15.01.2024" will not appear. It also needs a check on whether the locale is reset between tests, or it may leak into later cases. The tests themselves already pin the behaviour: German dates and readings, and a typeable suggested date in every listed locale.